The MPD server can only describe queue entries. It cannot answer database commands for the music folder, because it has no way to describe a library song to clients. Library songs need to appear in MPD's usual song format. That format includes a modification time and the audio format, so clients can browse and search the collection.

Today this header declares writeSong for queue entries only. That function emits "file:", the tags, "Time:", "duration:", "Pos:" and "Id:". The server now builds a library::Library over the configured music folder and hands it to the service. Database responses such as listing or finding songs therefore need a writer for library::Song. Queue-only fields like "Pos:" and "Id:" do not belong there. "Last-Modified:" and "Format:" do, and a queue song probably does not carry those. So I am adding a separate writeLibrarySong rather than overloading writeSong with optional position and id, which would blur two different record layouts. It takes the same MusicFolder and tagMask, so paths and tag selection behave the same in both writers.

"Last-Modified:" needs an ISO 8601 UTC string such as 2024-01-31T12:00:00Z. I am exposing isoTime, which takes nanoseconds since 1970, so other responses can reuse it. The timestamp must be truncated to whole seconds, and a test should pin the exact text for a known value. It should also cover the epoch itself and a value with a sub-second remainder. A test of writeLibrarySong should check the field order and that tags outside the mask are left out. The implementation file and the command handlers still need their own changes.